When a typed statement is stopped for taking too long, the error always says the time allowed is the key condition_timeout of server.ini. That is wrong when the limit actually came from a different key. The message should name whichever setting really set the limit, so the user adjusts the right one.

Today typedStatementFailure passes failures that did not take too long through unchanged. For the others, it asks typedStatementSeconds for the limit and words the "after N seconds" part from it. A limit of 0 or less becomes "at its max_statement_time". The closing hint, though, always names condition_timeout. typedStatementSeconds probably does not always return the condition timeout. When that key does not supply the time, the value probably comes from one second below the key timeout. In that case the hint sends the user to the wrong setting.

I will read connection.server() once into a ServerParams and pass it to typedStatementSeconds. Then I compare the result with server.conditionTimeout. A positive match, or 0 (the server's own limit), keeps the condition_timeout wording. Any other value names "a second below the key timeout". I am matching on the value, not adding a separate return flag. That keeps the helper's signature as it is. The catch is that it guesses wrong if both keys happen to give the same number, and a negative value would still get the timeout wording. How typedStatementSeconds picks its value still needs a look to confirm this mapping. Tests should check all three cases: a limit equal to conditionTimeout, a different positive limit, and 0. They should also check that the error code and statement are kept.